The area and group systematics sections each have their own copy of the paragraph that reports whether the parts' terms differ. That paragraph covers the Knapp-Hartung F test, its degrees of freedom and p, and then either the Holm family or the statement that nothing is tested. The two copies are nearly identical, but they are already drifting apart in small wording details. Any change to how this result is explained has to be made twice and can easily be missed in one place. I want a single wording that both sections share, with the rendered text on both pages left exactly as it is now.

In write_area_systematics and write_group_systematics, the differ.tested branch formats differ.f with %.3g into a local buffer. It then writes the sentence about the Knapp-Hartung F test, with the numerator and denominator degrees of freedom, the p from format_p, and the level k_family_level. Next it branches on differ.differ. When the parts differ, it sums fitted_terms over the fits and describes the Holm family. When they do not, it says no term is tested. The two blocks are the same except for the noun ("area" or "group") and one detail: the area version adds " (of N)" after "areas fitted", with N being the count of areas, and the group version has nothing there.

The problem is plain duplication. It is about twenty lines of stream output where a small wording change would have to be made in both places. The area and group paths already share AreaSystematic and fitted_terms, so the fits vectors have the same type and a shared helper fits naturally.

My plan is a helper in the anonymous namespace, placed after write_term_cells. It takes the page, the AreasDiffer, the fits vector, the part noun as a string_view, and a suffix string for the "of" clause. Each caller then keeps only its own else branch, the "nothing to compare" text, which really does differ between the two sections. I could pass a flag plus the areas count, but a ready-made suffix string is simpler: the area caller builds " (of " + std::to_string(areas) + ")" and the group caller passes an empty string. I take the suffix by const reference so the temporary the area caller builds is fine.

The text has to come out byte-for-byte the same, so I need to check the joins. "with each " << part << "'s own terms" gives "with each area's own terms", which matches. ": the " << part << "s differ" gives "the areas differ". In the not-differ case, "the " << part << "s do not differ, and no " << part << "'s term is tested" matches both old sentences. For the Holm sentence, the old area text was "areas fitted (of N) at" and the old group text was "groups fitted at". With the helper writing part, "s fitted", the suffix, then " at", both come out right as long as the suffix begins with its own space and the empty suffix adds nothing. I also write a space as a character between fits.size() and the noun, which matches the old "areas"/"groups" literals with their leading space. I reorder the branches so the not-differ case returns early. That changes only the control flow, not the output.

One thing to check: areas in write_area_systematics is probably an integer type. std::to_string must print it the same way the ostream did, which it does for integral types. If it turns out to be a floating type this would not hold, so I'll look at its declaration.

For tests, I would render both sections in both outcomes, differ true and false, and compare against the current output. The areas page should still contain "areas fitted (of N) at", the groups page should contain "groups fitted at" with no extra space, and the F value should still be formatted to three significant digits. If golden page snapshots exist, they should stay unchanged.